Evaluating expressions is slower than it should be in the hot paths, for example integrals and loops that re-evaluate the same text many times. The grammar decides at every character, with chains of comparisons, whether it can start an operand or follow a number or a term. The name reader keeps its own separate list of terminators, and the two lists can drift apart. The power operator also recomputes a logarithm limit behind a guarded static. I want these checks to be quick and to share one definition, with no change at all to what any expression evaluates to or to the errors it reports.

Right now the grammar file answers its character questions with small predicates. IsAdditive, IsMultiplicative and IsLetter compare against literal characters. InFollowSet and InTermFollowSet chain those with more comparisons. IsOperandStart adds a call to IsDigitChar for the current base. The name resolver has a long switch in IsNameTerminator that spells out almost the same follow set again, plus '(' and '='. These run on nearly every character the parser reads, and when an integral or a loop re-parses the same text they run many thousands of times. PowerOp also keeps a function-local static LnSmallest that is initialised from std::log, so every call goes through the guard check for that static.

I plan to move the classification into one shared per-character table in a CharClasses header. The grammar and the name resolver will both query it through HasClass with bit masks: ClassAdditive, ClassMultiplicative, ClassLetter, ClassFollow, ClassTermFollow, ClassNameEnd, and a per-base DigitClass(ctx.Base). The predicate names stay as one-line wrappers, so the call sites do not change. IsOperandStart can then test letters, additive operators and digits with a single HasClass call, and keep only '(', '?' and PiChar as explicit comparisons. I prefer this to adding a switch to the grammar side as well, because one table removes the duplication instead of mirroring it. For the power limit I will make both the threshold 3.4E-1000L and its natural logarithm file-level constexpr values, SmallestPower and LnSmallestPower. The whole-exponent branch and the logarithm branch of PowerOp will then name the same constants.

The risky part is exact equivalence. ClassFollow has to contain precisely ')', ',', '^', EndMarker, SquareChar, CubeChar, RootChar and the additive and multiplicative characters. ClassTermFollow has to contain only ')', EndMarker and those operators. The digit classes need the most care. ReadIntegerPart tests IsDigitChar and then excludes '.', which suggests IsDigitChar accepts the point. DigitClass for each base probably has to match IsDigitChar character for character, including '.' and letter digits in higher bases, and I still need to check that. The hand-written logarithm constant also has to equal what std::log(3.4E-1000L) produced in extended precision, or results near the underflow cutoff would flip between 0 and a tiny value.

Other code moves with this. The name resolver switches to the shared table. It can also take a shortcut for one-letter variables and "e", but the terminator set it relies on must be exactly what the old switch listed. The literal reader includes the same header too. Anything else that still calls IsDigitChar directly probably stays correct, but it should agree with the table.

Tests should compare the old predicates with the new ones for all 256 byte values, in every supported base, including EndMarker and the special square, cube, root and pi characters. They should check that LnSmallestPower matches the library logarithm to the last bit. They should also cover PowerOp at the boundary: a positive base raised to whole and to fractional exponents whose result lands just above and just below the threshold, plus negative bases with odd exponents. The existing expression suites should produce identical values and error positions.